The nest window's header always shows the stored inch key, such as "Birch ply-0.75", and the sheet size in raw inches, whatever unit mode is in force. Sheet labels take their stock from a separate per-part text that can disagree with the part's material folder. Header and labels should both show the part's folder as the current unit mode shows it: "Birch ply-3/4" in fractions, "Birch ply-0.75" in decimals, "Birch ply-19" in millimetres. The stored key should stay in inches.

Today each label's stock comes from a per-part stock string that is carried through the parts list. The label test feeds that string per case, including an empty one, and the list lines hold texts like "Oak; Red-3/4" that do not match the sanitised material folder. The nest form header prints field 4 of the nested-files line unchanged, so it is always "Birch ply-0.75". The folder name is the real key for grouping and nesting. Converting that one key for display gives labels and header a single source that cannot drift. Converting the stored key instead would break matching against folders and earlier lists, so the key stays in inches and only what a person sees follows the unit mode.

Keys that name no inch thickness must pass through unchanged. That covers a suffix like "3/4" from an earlier run, a key with no dash, and one ending in a bare dash. Hyphenated names such as "Red-Oak-0.5" must convert only the last field. The parts list should write the folder name, with a reverse copy's suffix stripped. In the label test I drop the per-case stock. Every case now expects "Birch ply-3/4" from the folder under the default fractions mode. I replace the empty-stock case with an exactly eighteen-character label, so that both the padding and the no-cut rule are pinned at the boundary.